When a trip has been read, the program pauses the link briefly before it tabulates the records. Anything the user clicks on the main window during that pause is dropped: the button press or menu entry does nothing, and the user has to notice and click again. Clicks given during the pause should instead act once the pause is over, each exactly once and in the order given, and only if the command is still allowed at that moment. Separately, the three graph menu entries should be greyed alike, and refused alike, whenever the home view is not shown.

Today the command table asks its held predicate before it runs anything. While the link is paused that predicate is true, so run returns false and the command is gone. The old command test states this outright: commands given while held do nothing, and act again only when given again after the hold. For a pause of about a second before tabulation this feels like lost input. A user who clicks "geladene Grafik anzeigen", the about entry and the pause button in quick succession gets none of them.

My plan is for the table to remember commands refused only because of the hold, in arrival order, and to replay them once told the hold is over. The replay should not happen inside that notification. It should be posted to the event loop, the way a real click is served, so it never runs nested inside whatever code ends the pause. Each queued command must pass the gate again as the gate stands at replay time, not as it stood at the click. Between click and replay the view may have changed: a page may have opened, or the status display may have gone. A command now disallowed must be skipped, not run on stale permission. I considered checking the gate at click time and queueing only what passed. That would run commands the current view forbids, so I rejected it.

The harder edge case is a queued command that itself pauses the link again. The repeat button does this, because it tabulates anew. The remaining queue must stop there and wait for that second hold to end rather than drain past it. A command clicked while others still wait goes to the back of the queue. A second hold-ended notice with nothing queued must not run anything twice. In the trip scenario the repeat goes first and opens its own pause, and the about box shows only after that pause. That makes two one-second pauses before it, not three. The pause button, clicked last, is then replayed in the trip view, where the home bar is hidden, so the gate refuses it and polling stays off.

The gating of the graph menu needs tidying alongside this. Only "Grafik laden" is greyed outside the home view today, by a listener in the TripOutputCommands constructor that watches Statusanzeige. "Grafik holen" and "letzte Grafik anzeigen" should behave the same way. Replayed commands rely on the gate to refuse them, so the gate should treat all three alike. I will drop the one-off listener there and let the common gating handle all three entries from the home-view test. This probably needs a look at the gating table rows.

For tests, the command-table test should cover three cases. When nothing changes, everything runs in order. When the home view is left, only the entries still allowed run. When a page opens, only its close runs. Every case must show nothing runs synchronously at hold end and nothing runs twice. A second test should pin the re-hold case and the append order. The menu test walks through a page, the event log, a tool window and the trip graph. Each time it checks the three entries are disabled and refused, that no read request is raised, and that they are enabled again once home.

The program-level test uses virtual time and a scripted trip of 40 samples. It raises a non-manual read, waits for the pause, then clicks repeat, triggers Menü_Info and clicks Command_Pause. While still paused it expects no about box, unchanged polling and the home view. Afterwards it expects exactly one about box, shown outside a pause, at least 2000 but under 3000 ms after the first pause began. It also expects the trip view, polling still off after another second, the full sample count, a single AZA, and no message boxes.